Opening a circuit whose drawing values are ones no dialog offers, such as wire width, junction size, border width or annotation font size, should put those values back to their defaults. The user should be warned, and the circuit should count as changed, the same way bad timing values are handled today. The danger is false alarms. A circuit built entirely in the editor, with every kind of part and chip, rotations, the extreme dialog settings and the largest annotation font, must load with no drawing value reset and no warning.

Right now `open_file` only looks at `timing_line`. It marks history clean only when that is zero, and it shows a single timing warning. The loader is gaining a check on drawing values that reports through `drawing_line` and `drawing_problem`. So `open_file` has to fold that into the history reset and into the warning. When both problems occur they should share one message, with the drawing note added after the timing text. The part I worry about is the check itself. If its bounds are narrower than what the dialogs, rotation or the font dialog can really produce, a user's own saved circuit comes back "repaired" and dirty on every open.

I could unit-test each bound against a constant, but that only proves the validator agrees with itself. I'd rather drive it from what the editor can make. That means walking `kind_catalogue()`, and `chip_catalogue()` with `kChipSeqPrefix`, so new kinds and chips are covered without touching the test. Each one goes through `add_component` on a 20-per-row grid. Each gets `i % 4` quarter turns via `rotate_items`, so every orientation turns up across the set. The drawing settings go to the smallest and largest dialog choices, {1, 2, 1} and {2, 4, 2}. I also add a test point and an annotation at `kLargestFontPoints`, with a negative `kLargestFontPixels` height and a long line of 'W' to push the stored width and height up. Those constants probably live in the file-drawing header, so I include that along with the catalogue and chip-table headers.

The test saves with `circuit_bytes`, loads into a fresh circuit with `load_circuit_bytes`, and asserts the load succeeds. It prints code, line and message if it fails. Then it expects `drawing_line` to be zero and prints `drawing_problem` if it isn't, so any false positive names the offending value. Running both setting tuples through `new_circuit` keeps each pass independent.